Saving and the shares table both misbehave in the main menu. When the user answers "Yes" to "Vuoi salvare il sistema in memoria?" and then cancels the save dialog, the pending command still goes ahead and the unsaved system is discarded, even though the user asked to keep it. Opening the "divide shares" window can also show rows that another system left in the table instead of the current system's shares. The command should go on only after a complete save. The shares window should open only on the current system's own shares, and the user should get a clear I/O error when those shares can't be loaded.

Right now ChiediSalvataggio returns true whenever SalvaConNome does not report Fallito. That means an Annullato result, where the dialog was cancelled, lets Nuovo and the other callers throw away a system the user had just said to keep. The fix is to require EsitoSalvataggio::Salvato and nothing less. The same rule is being applied to Apri in the file-commands code, and the test there gets renamed to say that a cancelled save stops the opening. I'll rewrite the comment so it explains that both outcomes keep the system because it is still the only copy.

The shares logic used to sit as private helpers in the file-saving code, which read, cleared and wrote the quotesistema table directly. It now lives in a shared quote_sistema module that takes the Contesto, so I need to include it here and pass contesto_ to SvuotaQuoteSistema in Form_Load. DividiQuote_Click opens Form23, and that window edits the table in place. If the table still holds rows from a previously opened system, or if the system's shares are being held in memory waiting for the database, the user would be editing the wrong data. So before loading Form23 I call AllineaQuoteSistema. If it fails, I show MsgQuoteNonDisponibili filled in with the cause, under the title "Errore di I/O", and I don't open the window. I assume that message constant comes from the new header. That still needs checking.

Tests should cover three things. Answering Yes and then cancelling the dialog must leave the system in memory. A failed save-as must keep the previous file name. Finally, opening the shares window when alignment fails should show one error and not show Form23.